Dialogs have no shared way to start an external program, such as opening a helper tool, without blocking the UI until it exits. We need one that returns immediately and, when the program cannot be started, reports why in the usual report-message form.

Dialog code works in QString and VReportMessageParams, while the platform layer's vproc::LaunchDetached takes std::string and std::vector<std::string> and returns a VStatus. I want a thin dialog-level helper that converts the program and arguments and starts the program detached. On success it returns true. On failure it stores the status in the error params through SetStatus and returns false. I am wrapping the existing platform call rather than reaching for QProcess::startDetached, so that launch behaviour and error reporting stay in one place.

The test must pin down that the helper does not wait. A shell sleeps 0.2 seconds and then writes a marker. The marker must not exist when the call returns, and it must appear within a bounded polling loop. The test also covers failure: a program path that does not exist must give false with error.IsError(). A plain text file that exists but cannot be executed must also give false, which is the subtler edge case.